When the frequency falls outside the tables, the run's headline still reads like any normal run. Anyone who sees only a shared picture cannot tell that the result is an extrapolation. The headline should say so itself, next to the frequency.

In describeRun the headline is built from the frequency in kHz, the transmitter power in kW, the month name and the solar activity code. It is built the same way whether or not d.warning has been set. The warning's full text goes into the metadata and to standard error, but a picture that gets passed around probably carries only the headline and details. So the caution is lost exactly where it matters. I want a short marker right after the frequency, since the frequency is what leaves the tables.

I will key the marker on d.warning being non-empty rather than re-testing the frequency bounds here. That keeps one source of truth for when to warn. It does mean d.warning must already be filled in before the headline is built in this function, and I still need to check that ordering. It also means any other kind of warning would trigger the same wording, which I should look into. I will use a terse phrase, " (outside the tables)", and not repeat the whole warning, so the headline stays one line. A test should cover both cases: an in-range frequency gives an unchanged headline, and an out-of-range frequency gives the marker between "kHz" and the comma.